When a pre-scan file gives a frequency too large in magnitude for the 32-bit float the table keeps, such as 1e39 or -4e38, it is loaded as infinity and later written back as no number. Such a file should be refused with a line error naming the frequency.

Today readPreScanFile parses each data line with numbersOf into doubles and stores the first value straight into e.frequency with float(n[0]). A double beyond float's range becomes an infinite float. That bad value stays in the entry and probably surfaces only when the table is saved as something that is not a number. The drive field next to it already has a range check that rejects the line. I want the frequency to fail the same way, reporting the line number and the value through lineError, formatted with fmt::general15 and followed by "MHz is out of range". The error should return the status before anything is stored.

The test for this is the absolute value against std::numeric_limits<float>::max(), so both signs are caught. I need the limits header for it. Values inside the range still convert as they do now. The tests should pin two cases. One is a positive overflow on a later line, 1e39 on line 83. The other is a negative one on the first line, -4e38 on line 82. Each must give the exact message text and leave the table empty, as the existing refusal cases do.